The image surface always allocates 32-bit RGB images, even for the staff box, which only ever holds black, white and grey text edges. I want the pixel format a surface uses to be choosable before it creates its image, and the staff box should use 8-bit greyscale. Drawing must behave identically in either format. That includes invert mode: drawing a line twice restores the image exactly, and where an inverted line crosses a black staff line, that spot turns white.

Right now `imageAtDpi` hard-codes `QImage::Format_RGB32`, and `ImageSurface::create` calls it with only the size and the units-per-inch resolution. Nothing else in the surface decides the format. The staff box's content is entirely monochrome plus antialiased grey, so four bytes per pixel is wasted memory and wasted bandwidth when repainting. My plan is to give `imageAtDpi` a format parameter and have the surface keep a `format_` member that `create` passes through. A setter lets callers choose it before `create`, and `StaffBox` sets greyscale in its constructor, before anything creates the image. Converting the image after the fact would also work, but every `create` would then do it again, and the format really belongs to the surface. The default presumably stays RGB32, so other surfaces keep what they have now, though the member's initial value still needs a look.

The risky part is invert mode. On RGB32 it probably relies on an XOR-style composition, and I have to make sure greyscale gives the same self-cancelling result. That means a double inversion must compare exactly equal, and black must actually become white.

The existing invert test builds one surface through `staffSurface()`. I'll rewrite it to loop over RGB32 and Grayscale8, constructing the surface directly and asserting the created image's format. Beyond the old checks (the image changes, the gap between the lines goes dark, and the image matches `before` after the second draw), I want a check at the crossing with the staff line at y=36. First I assert that it has dark pixels beforehand. Then, after one inverted line, it must have fewer dark pixels. That pins down true inversion rather than plain painting in black.